When an aircraft is held at its last stream report, for example because the feed went quiet, its stored sample there reads 0 kt and is marked stationary. The roll-out check from the stream then compares the next report against that 0 kt instead of against what was actually heard. As a result, an aircraft that was genuinely rolling out after landing is not recognised as doing so. The roll-out should be judged from the report as received, so that a pause in the feed does not hide a landing roll-out. A test case should cover this.

Today, in the landed == 0 branch of lf_takeOffFromStream, a taxiing aircraft goes straight to lf_rollsOut(aircraft, last, sample), and if that holds, to lf_rollOutFromStream with the same pair. The trouble is that last is the aircraft's own sample. When the aircraft was held at that report, that sample has had its groundSpeedKt set to 0 and stationary set to 1. A sequence like 41 kt, then 28 kt 55 m on in 3 s, then 20 kt is a rolling-out aircraft. Against a 0 kt previous sample, though, it probably looks like speeding up or a taxi start, so it is not read as a roll-out.

My plan is to use the report as heard in place of the held sample when last.stationary is non-zero. gf_takenBefore(aircraft, sample) should give the taken report that came before the current one. I only trust it when its streamTick equals last.streamTick, so it really is the same report and not an older or unrelated one. In every other case I fall back to last. I could instead stop zeroing the sample on hold, but the hold presumably matters elsewhere. Substituting only in the roll-out decision keeps this change narrow. The take-off logic below it still uses last. Whether that is also affected by the 0 kt hold needs a look, but I'm not changing it here.

Edge cases: if no taken report exists, heard is null and last is used. A tick mismatch also falls back to last, so a stale gate entry cannot skew the comparison.

In the test I'm adding a held flag to Case, defaulting to false so existing rows are untouched. When it is set, the first sample is pushed onto aircraft.reportGate.taken before its speed is zeroed and it is marked stationary. Each later report is also pushed onto the gate before decodeExisting, which mimics the gate recording each report first. The new case, held at 41 kt then 28 kt 55 m on then 20 kt, runs with streamTimed true and expects the roll-out outcome. It only passes if the check reads the heard 41 kt rather than the 0 kt held sample.